The command-line tools treat paths as if they always run on a POSIX system with narrow, byte-for-byte file names. A path counts as absolute only when it starts with "/". Strings go straight into std::filesystem and come back through path.string(). So on a platform with drive letters or wide native paths, an absolute source gets the folder glued in front of it, and non-ASCII folder or file names can be garbled or not found. Path handling should be portable and keep UTF-8 names intact.

Today ResolveFolder, Run and SameFile hand std::string values directly to fs::absolute, is_directory and equivalent, and ResolveFolder reads its result back with path.string(). Constructing an fs::path from a std::string uses the native narrow encoding, which on some platforms is not UTF-8. A folder named with accented characters can then fail the is_directory check and the user sees "Folder not found". InFolder decides absoluteness by name[0] == '/'. A drive-letter path is treated as relative and prefixed with a.Folder, producing a nonsense path. The same '/' test sits in the conversion command's RelativeToFolder. The import and review code call std::filesystem::absolute(...).string() and ::stat directly.

Patching each site with its own conditional would scatter platform checks. I would rather route every string-to-path conversion through one helper (FsPath), every path-to-string through another (PathText), and the absolute check through IsAbsolutePath. I would apply them in this file and in the convert, demo, import and review sources, so the rule lives in one place. ResolveFolder still appends '/' when the text doesn't end in one. Whether PathText yields a different separator on some platforms still needs a look. Tests should cover: a UTF-8 folder name that passes the directory check, an absolute name that InFolder returns unchanged, SameFile on two spellings of one UTF-8 file, and ".." still being resolved on disk.